The command-line dispatcher, run unattended from cron, tells the operator too little. A Sunday or a day with nothing due ends in silence, so the log looks like a job that never ran. Runs give no closing count of what was sent, what failed and what was left. One refused recipient stops the whole run. There is no quick way to check the mail settings. Wanted: a closing summary line; a stated reason on empty days; `--keep-going`; `--test-email [ADDRESS]` with the SMTP dialogue and no secrets; and a `REDIRECIONAR` setting that sends every reminder to one address and marks nothing. Also wanted: Portuguese error messages and help text that explains what cron needs.

Today a command-line run prints a "Configurações lidas de …" line and then one timestamped line per reminder. It stops at the first failure and exits 1. The tests pin this down: two sends make three output lines, and a Sunday or a day with nothing due must produce empty stdout. For someone reading a cron log, empty output cannot be told apart from a run that never happened. I want every run to leave a trace. A Sunday should say "Domingo: nenhum aviso é disparado." A day with nothing due should say "Nenhum aviso a disparar: …" and end with a summary. Any run that reaches the sending stage should end with "Resumo: enviados N, com falha N, não processados N; duração X,Y s.", with the duration written with a comma and one decimal.

I want the summary and these messages to come from the shared run logic in ReminderRun, not from the command-line front end alone. The window and the dispatcher should then report the same thing. The window's run tests also expect the summary as the last log line, after the error box. "Não processados" counts what the stop left behind. So a refusal at Bruno gives 1, 1, 1, and a refused UPDATE on the first receivable gives 0, 1, 2. The Sunday path returns before any counting, so it gets no summary. The tests should encode exactly that.

Stopping at the first failure stays the default, because the window and current cron setups depend on it. `--keep-going` is an opt-in flag. With it, a refused recipient is logged as ERRO, the rest are sent and marked, and the exit status is still 1. Stderr lists the customers whose reminders were not sent, one per line, under a Portuguese heading. A login failure is different, because every later send would fail the same way. So keep-going still stops there: exactly one ERRO line, a summary of 0, 1, 2, nothing marked, and the server's "Authentication" reply on stderr.

`--test-email` sends one sample message and must not touch the database. The test points the database host at an unreachable address to prove that. The subject gets a "[TESTE] " prefix, and the address defaults to the SMTP user. The SMTP dialogue goes to stdout with the password masked in every form: plain, base64, and the base64 AUTH PLAIN blob. The test should run this in plain, STARTTLS and implicit TLS modes. A failed test e-mail exits 1 with "Falha no e-mail de teste para …" and the server's cause. `REDIRECIONAR` sends every reminder to one address, logs "Enviado (redirecionado para …)" and leaves every receivable unmarked, so it is safe for trying out the real templates.

Other tests move with this. Line counts in the copied-install and dry-run tests go up by one for the summary. The status table of early failures can no longer require empty stdout, because the config line or a database-connection log line may now appear. It should only require that nothing was sent ("Enviado" absent). The program's own argument and file errors are probably English now. I want them in Portuguese, like the log, and a test should check a few: unknown option, missing value, bad `--date`, missing config, unreadable password file. The help test should check that the text mentions the new flags, running without a desktop session, the credential store being unavailable, the need for both password-file options, and REDIRECIONAR.

The summary helper in the tests builds a regex with the timestamp pattern and takes any duration, so timing cannot make the tests flaky. I also need to check that ReminderRun's result carries the extra counts it now returns everywhere it is built.